Today SPLINE entities in a DXF drawing are always skipped during conversion, the same as HATCH or VIEWPORT, so any outline drawn with splines is lost from the result. Users want an opt-in setting, SplineArchi in the parameter section, which converts each spline into arcs and segments that stay within a tolerance SplineToll of the curve. With the setting absent or 0, conversion must behave exactly as it does now. Splines inside block listings keep being skipped.

The entity pass looks up a reader for each entity name through ReaderFor, which walks the kEntityKinds table of keyword tokens. SPLINE is not a keyword the tokenizer knows, so it arrives as kTokenNone, gets no reader, and the pass switches to kScanning and skips its groups. A SPLINE reader (ReadSplineEntity) is being declared alongside the other readers, and ParameterRecord gains SplineArchi. What is left is to route SPLINE to that reader here, and only when asked.

I could add a SPLINE token to the keyword table. The hosts never read SPLINE, though, and growing the shared token set for a single opt-in entity is probably more disruptive than matching the name text. So ReaderFor receives the raw line and the ParameterRecord. When the token is kTokenNone, we are not listing blocks, and SplineArchi is 1, it compares the text against "SPLINE" without regard to case, in the same way keywords match. Because that check requires that we are not listing blocks, block listing still ignores splines. Any SplineArchi value other than 1 keeps the old skip, and the parameter reader already collapses other values to 0. The call site in RunEntityPass passes line and context.parameters. The comment above kEntityKinds needs updating so it no longer lists SPLINE as always unrecognised.

Tests should cover these cases. A SPLINE with SplineArchi 0 or missing is scanned over exactly as before. With SplineArchi 1 the reader is chosen, including for a lower-case "spline" and for the name with no other characters. A different name such as "SPLINES" still gets no reader. A SPLINE met during block listing is skipped even when SplineArchi is 1. The length check in IsSplineName is what rules out prefixes and longer names.